The kalvo command line can write a file over one of its own inputs, or write two outputs to one file, without noticing. This happens when one file is named in different ways, such as through a symlink, "./" or "..", or a hard link. The PDF a workbook's ExportAsFixedFormat produces can do the same: its name is only decided at Finish, and it may land on the command's workbook or another output. A path that names a folder or a device is also accepted as if it were a workbook. Kalvo should refuse each of these with a clear message naming both arguments, and it should write nothing.

Today InstallPdfRenderer sets a picture loader and hands the whole export to embedded::pdf::InstallPdfRenderer, so nothing outside the PDF code sees an export before the file is written. When the build has no PDF support, the function does nothing at all. The only file helpers are WhyNotWritable and AbsolutePath. Comparing two absolute, normalised strings misses links and hard links. It also can't compare a file that does not exist yet, and that is the usual case for an output.

I need a real "same file" test. When both paths exist, fs::equivalent answers it, and it also catches hard links. When one does not exist, I work out where a write would land. If the path is a symlink whose target is missing, I follow it by hand, because writing would create that target. I stop after 40 hops, since the kernel gives up on a loop at about that point. Then weakly_canonical resolves "." and ".." and the links in the folders, and I compare the resulting paths. If making the path absolute or weakly_canonical fails, I fall back to lexically_normal. On top of this, SameFileAs returns the first NamedFile that matches, skipping entries with an empty path, so callers can name the offending argument in their message. WhyNotRegular returns "" for a missing path, because callers report a missing file their own way. Otherwise it says whether the path is a folder or some other kind of non-regular file.

I could check the PDF name up front, but the structure's name, and so the PDF's name, is only made at Finish. So the check has to run inside the renderer. I register my own export renderer that calls a caller-supplied check and then pdf::RenderPdf with host.Pictures(). I also register a check-only renderer in builds without PDF, so a refused export behaves the same in both builds. Session supplies CheckExport, which throws rt::Error errHostRefused and records the reason for TakeRefusedExport. SessionOptions gains keepApart, and the command side gains CheckOutputsApart and CheckRegular. Failures carry a status, so these refusals can exit as usage errors.

Tests should cover the following. An output named through a symlink to an input is refused, and so is one named through a dangling symlink to the same target. A "./x/../file" spelling and a hard link are both caught. Two outputs sharing one file are refused. A PDF whose name hits the input is refused and not written, in builds with and without PDF support. A folder given as a workbook gets "is a folder, not a file".